In the timed CSV export test, the helper lambda `starts` names its second parameter `start`, which is confusing inside a lambda called `starts`. It also likely trips shadowing or readability warnings. Give the parameter a clearer name so the prefix checks read plainly, with no change to test behaviour.

The lambda `starts` takes a row and a string and returns true when `row.rfind(start, 0) == 0`, meaning the row begins with that string. It is used through EXPECT_PRED2 to check the opening of rows 2, 30 and 31. Those rows cover the local-time jump from 01:59:59 to 03:00:00. A parameter named `start` inside a lambda named `starts` reads badly. It suggests a position rather than the text being matched, and it is probably what a linter or shadowing warning objects to. Renaming it to `prefix` says what it is. The logic stays exactly the same: `rfind` with position 0 is still the prefix test.

I'm keeping the lambda rather than swapping in a standard starts_with. That would depend on the language level the project builds with, which still needs a look, and this is only meant as a naming cleanup. Nothing else in the test has to change, and the expected strings stay as they are.